The scheduled-backups list names each job's items by only the first word of their captions, so "Personal Folders" and "Personal Address Book" both show as "Personal". Long item lists also push the backup file out of view. The list should show distinguishable names, a single phrase for "every item", and keep the target file visible.

Today the job list dialog builds the items cell itself. It takes each caption in options::kItemCaptions whose digit is '1' and keeps only the text before the first space. That truncation is the bug: two captions begin with "Personal", so they collapse into the same word. I want to move the naming into JobRowFor so that JobRow carries a ready items string that the view only displays, and so it can be tested without Qt. There I cut each caption at " (" instead, which drops bracketed explanations like "(Customizable settings)" but keeps multi-word names whole. When the digits are all '1' across kItemCount, I return a new kEveryItem phrase rather than listing all eight. I keep the loop bounded by both the digit string and the caption array.

The dialog then loses its helper and its options include. It gives each cell a tooltip and caps the items column width so the target file column stays visible. Tests should pin down "Personal Folders, Signatures", a lone "Personal Address Book", and "Every item" for all ones.